The settings download test's third round decides it is done as soon as the cached file contains the new content. It then checks other things while the flow may still be running and touching the fixture, which makes it flaky. It should wait until the fresh settings have been announced, then check the file.

In the third round of FailedDownloadsKeepTheCacheAndAnnounceNothing, the test polls with eventually() until the cached settings file contains "nnnn". That only shows the bytes reached disk. The flow may still be running after that point, for example announcing the result or tidying the directory, while the test goes on to read `reader` and list the files beside `cached`. The two race, and the directory check can see a leftover file or the flow can use the fixture after the test body moves on.

I want to wait on the later signal instead, `posted_ == 2`. The announcement probably comes only after saving, so once it fires the flow is finished with the fixture. After that I read the cached file once and expect "nnnn", still check that `reader` holds the old content, and check that the directory contains only settings.json. I should confirm that posting really comes after the save.